Several processing test files each keep their own copy of the same helper that attaches a processing component to a picture, and the copies have drifted: some set no undo limit, one sets 10, others 100. We want one shared helper so every suite sets up the same way.

Today this convolution, filter file and colour adjustment test file defines its own Attached struct in an anonymous namespace. It holds the TKVBitmap and a TKorvaneProc attached to it, and sets no undo limit. The wand, window, FFT, effects, edge and clipboard test files each carry a near copy. Some call SetUndoLimit(100), the clipboard one calls SetUndoLimit(10), and the rest call nothing. These are probably just stray copies, so a fix made in one does not reach the others.

I will move a single Attached into proctest, in the header that also holds SelectionView, and have it set an undo limit of 100. Each suite then includes that header, in place of selection_view.h in the suites that included it. This file should still see the name unqualified, probably through a using directive for proctest. Here the change means undo entries are now kept where before the component's default applied, and I still need to check what that default is. The clipboard suite moves from 10 to 100, so I should look for any test there that relies on the old limit. The existing tests should still pass unchanged.